When the assistant runs in the same process, the settings form does not use its voice. The cast picker cannot play voice samples, and picking a local voice installs nothing. The form should treat the running voice as its live settings, its sample player and its voice installer.

Today the form takes `runtime_` by dynamic-casting `parts.inputs.live` to `IvuVoiceRuntime`. This only works if whoever builds the form already passes the runtime as the live settings. The form holds only a raw pointer, so it cannot give the picker anything it must keep alive. That is why `placePicker` never sets an auditioner or an install callback. I will add an optional `std::shared_ptr<IvuVoiceRuntime> runtime` to `Parts` and keep it in a new `voice_` member. `runtime_` prefers that pointer and falls back to the cast. The model's live source defaults to the runtime only when `inputs.live` is empty, so a caller that passes its own live settings keeps them.

The picker gets `voice_` as its auditioner. The install callback holds a weak_ptr, so a lambda that outlives the runtime does nothing and cannot reach a dead object. `voice_` has to be declared before `model_` so it is set when the model is built. The test should check three things with a runtime: the model has a live source, the picker's `hearOff()` is empty, and a call-awareness click reaches the runtime's settings. Without a runtime, the model has no live source and `hearOff()` is set.